The station command reads the firmware file twice: once to load the update image, and again just to compute its SHA-256. The digest should come from the load that already read the file. That avoids the extra read and keeps the recorded hash tied to the bytes that were actually loaded.

Right now runStation calls loadUpdateImage, which fills `info`, and then calls fileSha256 on context.firmwarePath to get a digest for the run. That means a second full read of the file. If the file changes between the two reads, the hash may not describe the image that was loaded. I plan to have the load record the hash in `info.sha256` and read it from there. That needs a change on the loader side, which still needs a look, and it lets me drop the common/sha256.h include here.

I keep the existing error path and its message about not being able to read the file "again". It now fires when `info.sha256` is empty, which should only happen if the loader could not produce the hash. A test should check that a successful run reports the same SHA-256 as hashing the file directly. It should also check that an empty `sha256` in `info` still gives kExitFailure with that message.